When the status dialog opens as a child drawn over the caller's window, it has no frame. Its title, "PELM CORVANE", appears nowhere, so the user cannot tell what the panel is. As a child, the dialog should show its caption across its top, styled like an active title bar. It must not grow to cover more of the caller's window than it covers now. As a standalone window, it should look as it does today.

Today CCurvesDialog sets a grid layout straight on itself. When it has a parent it becomes a frameless child drawn over the caller's window, so setWindowTitle has no visible effect and the caption is lost. I plan to wrap the grid in an outer vertical layout. Only when a parent is given, the outer layout gets zero margins and spacing and a bold label named "caption" first. The label uses the Highlight and HighlightedText roles and auto-fills its background, so it reads like an active title bar. I prefer a plain widget to custom painting in paintEvent because tests can find it by object name and check its text and geometry. The bar adds height, so I also halve the grid's top and bottom margins and its vertical spacing, taken from the style's pixel metrics, to keep the footprint about the same. Without a parent nothing changes except the extra layout level, and the window frame keeps carrying the title.

The drawing test checks that visibleRegion equals the whole rect. The opaque label covers part of the dialog's own background, so that region shrinks. The check should unite the visible region with the caption's geometry. The texts test should pin down that the caption exists, is visible, reads "PELM CORVANE", sits at (0,0) and spans the full width. The header comment needs a sentence about the bar.